Several of the query-rewriting passes each carry their own private copies of the same small AST helpers. These include building a qualified column reference, copying an expression node or tree, naming a table reference by its alias or name, and finding a table's single integer primary key. The copies have drifted. Some copy the negated and distinct flags and others drop them, and some give up on subqueries while others do not. I want the passes to share one set of these helpers so they behave alike and a fix lands once.

In this file, `column` builds a Column expression from a qualifier and a name. It is used where an alias's grouping result is read under `kGroups` in `around` and in `rewrite`. `around` also clones a node's scalar fields by hand: kind, negated, distinct, pos, ival, text and qualifier. It then rebuilds the args itself, because each argument has to go through the alias substitution. The other rewriting passes each carry a private `column`, `refName`, `copyTree`, `copyConstant`, `copyExpr` or `integerKey`, and these differ. `copyConstant`, for example, leaves out negated, distinct and qualifier.

I am moving them into one shared header and having every pass include it. Here that means `columnRef` replaces the local `column`. For `around` I need a copy that does not recurse, a `copyNode` that copies only the node's own fields, because the children must still be substituted one by one. A deep copy would be wasted work, and the children would then have to be thrown away. The shared node copy must keep every field the hand-written block set, negated and distinct included, or grouped expressions like NOT IN or COUNT(DISTINCT) would quietly change. I also need to check whether the hand copy was skipping the subquery pointer on purpose.

Elsewhere, the join-dropping pass can build its key check on the shared `integerKey`. The view pass can share an AND-combining helper for WHERE clauses. Tests should pin that the grouped-alias rewrite still emits `kGroups`-qualified columns, and that negated and distinct flags survive. They should also pin that view conditions copied with the full copier now keep qualifiers.